The SenseVoice HTTP server tests cover a streamed transcription request with a VAD directory that does not load only for the plain answer, if at all. A streamed request with such a directory should still end in a proper SSE error event (server_error, transcription_failed, "Transcription failed.") followed by [DONE], and it should leave no request state behind in health. That case needs a test. Separately, the keep-alive stripping is copied across test files and should be written once.

Today the SenseVoice streaming test strips keep-alive comments inline. It loops while the body starts with ":\n\n" and erases those three characters. The Cohere tests carry the same loop in a local StreamedEvents helper. Now I need a second SenseVoice streaming test, so rather than copy the loop again I'll use a shared test_support::WithoutKeepAlives that takes the body string. Both files can call it, and the Cohere copy goes away. Taking the string rather than the HttpResponse keeps it usable for any body. The shared helper has to exist in test_support with the same behaviour: strip only leading ":\n\n" comments and nothing after the first event.

The new case builds the form with VadFields pointed at dir_->path() / "absent", a path that does not exist, and adds stream=true. The status stays 200 because a stream has already begun before transcription fails. I'll compare the whole keep-alive-free body exactly: one error event with type server_error, code transcription_failed, message "Transcription failed.", then "data: [DONE]". An exact match rules out a half-written transcript event or a missing terminator. Field order inside the JSON matters here, so the literal must match how the server serializes the error. Finally, HealthRequestStates must be an empty object, which shows the failed stream's request was cleaned up rather than left behind.